The benchmark suite measures individual stages, such as callback conversion, but nothing tells us whether the full receive pipeline keeps up with a real SDR dongle once several channels decode at the same time. I want a wall-clock benchmark of the whole device pipeline at a few channel counts, reporting how many times faster than real time it runs. That shows whether multi-channel setups can sustain the incoming sample rate.

Today the benchmarks cover isolated pieces, and BM_CallbackConversion ends in microseconds. None of them drive SdrDevice end to end with channel workers running in parallel, so we can't tell whether adding channels pushes us below real time. I plan to build one synthetic transfer of kTransferLength bytes, filled from a seeded normal distribution around 128 and clamped to 0..255 so it looks like a quiet IQ stream. I'll create an SdrDevice with the IQ file driver pointed at /dev/null, so no hardware is needed. Then I add state.range(0) channels spaced 100 kHz apart from 131.3 MHz, each with an AcarsDecoder feeding a shared MessageDispatcher, and call start().

Each iteration hands a transfer over through onTransferWait. That paces the loop by the slowest channel rather than queueing without bound. After the loop, waitIdle drains the remaining work before stop, so the tail falls outside the timing. Because the workers run on other threads, CPU time of the main thread would mislead, so UseRealTime is required. Items processed is iterations times kComplexPerTransfer. The realtime_factor is samples divided by kSampleRate as a rate counter, so a value above 1 means we keep up. Running it with 1, 4 and 8 channels shows how it scales. I should still check that the /dev/null driver doesn't try to produce transfers on its own once the device has started.